Checking a large exam takes far too long. Each answer is marked by searching the whole report text again and splicing into it, so a report with thousands of questions takes time that grows much faster than its size. Meanwhile the progress window hardly moves. Marking a whole report should take time linear in its length and its number of answers. The marked report must look exactly as it does today.

Today MarkRadio, MarkSelect and the text-field marker each take the report as a std::string& and act on it directly. MarkRadio does report.find("tdparam" + id + "id") from the start of the text, finds the input element around that place and replaces it with an img. Both the find and the replace are linear in the report's length, and CheckExamen calls them once per form control. A report of N answers therefore costs roughly N times its length, quadratic overall. I want one pass that indexes every place an answer can name: the radio cells ("tdparam", digits, "id") and every id="..." attribute in either case. Each lookup then becomes a hash probe plus a binary search in an ascending position list. The marks are kept as non-overlapping edits keyed by position, and the text is rebuilt once when it is taken.

Since the report never moves while edits are collected, every position stays valid. I'll refuse an edit that overlaps one already taken, so marking the same place twice returns false. The single-answer functions stay and become thin wrappers around the new marker. CheckExamen builds one marker and calls it in place of the free functions. It also has to map field ids to their indices in one pass rather than calling FieldIndex each time. I'll throttle progress updates to every 50 ms and process only non-input events. Tests should pin down that the whole-report output matches sequential marking, and that a repeated id hits its next free place. A benchmark at 2,500 and 10,000 questions should confirm linear growth.